The flood benchmark reports resident-memory growth over C repeated cycles of each case as a single figure in MB per 100 cycles. That one figure cannot tell a leak from memory the allocator holds on to after a large answer and reuses, so a case with a steady number can look like it is leaking. The benchmark should report growth separately for the earlier and the later cycles, so that growth which levels off can be told from growth that keeps climbing. It should also be possible to run only the cases whose name contains some given text, because the full run is slow.

Right now, after a case first shows, the benchmark reads VmRSS into afterFirst. It then runs `cycle(c)` `cycles` times, reads VmRSS again and prints (afterCycles - afterFirst) scaled to MB per 100 cycles. The comparison column is the baseline string from before lists were bounded. A single slope over the whole run mixes two different things. Early cycles can raise RSS because the allocator keeps arenas sized for the large answers. Later cycles should be flat if nothing leaks. A real leak grows at a roughly constant rate the whole time. With one averaged number I can't tell which case I'm looking at.

My plan is to split the run in two. I take half as `std::max(1, cycles / 2)`, run that many cycles and read VmRSS into afterHalf, then run the remaining `cycles - half` and read afterCycles. Each half gets its own per-100 rate. I considered sampling RSS at every cycle or fitting a slope. Two halves are enough to show whether growth levels off, keep the table to one line per case, and add only one more RSS read. A small lambda, per100, does the scaling so the two columns use the same arithmetic.

Edge cases come from the cycle count. With cycles of 1, half is 1 because of the max, the second loop runs zero times, and per100 has to return 0.0 for a zero count rather than divide by zero. With cycles of 0, half is still 1, so one cycle runs in the first half. The second loop, running from 1 to 0, does nothing, and the count of -1 is not above zero, so that column also reads 0.0. With an odd count, the second half gets the extra cycle, and scaling each half by its own count keeps the two columns comparable. The header needs a second 13-wide column, labelled early and late, so it still lines up with the rows.

For the filter, I read argv[2] as a plain substring and skip any case whose `what` does not contain it. An empty string is found in every name, so leaving the argument out still runs every case. The head comment needs to describe the new columns and the new argument. `<algorithm>` is needed for std::max. Cases that did not show still print their "did not show" line and skip the memory measurement, as they do now.

This is a benchmark, not a test, so there are no assertions to add. What I need to check by hand is that the rows stay aligned, that a filter matching nothing prints only the header, and that a case I expect to level off shows a late figure near zero. Alongside this, background OperationQueue work is being niced, and the stall column should reflect that. That change has its own unit test, which compares the thread's nice value under the Normal and Background priorities.